The scale stage's numeric fields move in unhelpful increments. Percent, edge length and megapixel values carry no stepping hint in the parameter table, so whatever control a panel builds from them cannot adjust them in sensible amounts. We want percentages to step by whole percents, edge lengths by a hundred pixels, and megapixels by a tenth, so that scaling is quick to tune by hand.

MCConvertScale::parameters() gives four Double entries: kScaleInPercentageKey (1 to 1000, default 50), the two edge keys (1 to 30000, default 2048) and kScaleToMegapixelsKey (0.1 to 1000, default 5). Each has a default, a minimum and a maximum, but no step. So a panel that builds its controls from this table has no per-field increment, and probably falls back on one generic step that suits none of these fields. The entries already carry designated fields like .hashFactor and .resizes, and some other stages are getting a .step value too (trim and border percents use 0.5). That makes the table the right place to state the increment. I don't want special-case logic for each widget in the panel. I'll set 1.0 for percent, 100.0 for both edges and 0.1 for megapixels, with a short comment about the panel's steps.

One edge case: the step does not divide the range evenly from the minimum. Edges start at 1 and default to 2048, so stepping by 100 lands on values that are not round hundreds. That is fine as long as the step only sets the increment and does not snap values. How the panel uses .step still needs a look. A test should check that each scale key reports its step and that the defaults and bounds stay as they are.